Today the sentence builder only works if a caller first fills a set of scene tables and then passes them in. Which scenes are plural is also kept in a separate hand-written list that has to match the scene data. The builder should get each scene's words and its number straight from that scene's data. Callers should need only the scene and the task code, so there is no loaded state to pass around or let drift.

Right now BuildSceneSentence takes a SceneTables reference. piecesOf reads parallel arrays such as SceneSubjects[k] and SceneTimes[k] from it. isPluralScene is a switch that lists the singular scenes (0, 1, 3, 4, 5, 7, 10, 11, 13, 16, 18, 19, 21) and treats everything else as plural. That means the number of each scene is kept apart from its words. I could keep passing tables around. But the engine is also being reshaped to hide its state, so I'd rather have piecesOf read one SceneRow from sceneRows()[k] and convert its char16_t pieces with QString::fromUtf16. Then plurality comes from row.plural.

isPluralScene has to keep its behaviour for out-of-range scenes. So a scene below 0 or at or above SceneCount is still plural, which is what NoScene needs, and I'll note that in the header comment. The header should include QString directly and drop the tables parameter. Every caller of the old signature, probably the picture engine, needs updating. Tests should pin the plural flag of every scene against the old list, and check that the texts built for each task and scene are unchanged.